Showing a region on the map, or asking which region fits the view, does not keep the asked height. The region read back spans a little more latitude than the one asked for, and fitting an already fitted region grows it again. The error grows towards the poles and for large regions. The nearby-branches map therefore widens its three-radii region more than once. The wanted behaviour: a fitted region keeps its latitude span, so fitting or showing it again changes nothing, at any latitude and any size.

Today `rectForRegion` finds the map y of the centre and of the latitudes half a span north and south of it. It then takes twice the larger of the two distances as the height, so the rectangle stays centred on the centre's own point. Mercator stretches unevenly, so that larger half is longer than half the true extent. When the region is read back from this symmetric rectangle, one of its edges reaches past the asked latitude. The span comes back too big, and each round trip inflates it further. The existing test hides this with a 1e-4 tolerance.

I still want the rectangle symmetric about the centre's point, because the asked centre has to be the shown centre. So instead of using the asymmetric north/south extent, I need the height whose symmetric rectangle spans exactly `latitudeDelta` when read back through `coordinateForMapPoint`. That span has no handy closed-form inverse, but it grows with the height, so bisection works. The upper bound is the height that reaches the world's farther edge from `middleY`. If even that spans no more than the asked delta, I return it as is. A delta that is zero, negative or NaN yields zero. The loop is capped at 100 steps and stops once the midpoint no longer moves, so it always ends. The width calculation stays as it is.

The tests should pin down the round trip. Fitting a fitted region, and setting it and reading it back, should match to 1e-9 for latitudes from the equator to ±75° and for sizes from 300 m to 300 km. The asked height should survive when the view is wider. The earlier test's tolerance can tighten to 1e-9. The nearby map screen should show one side of its three-radii region exactly as asked.